In PUBKEY_convertPublicKey, the span over the DER key bytes is first set to an empty placeholder and then reassigned in an if/else, depending on whether the text decodes as PEM. I'd like it set up once, in a single statement, so the code reads more clearly. Behaviour for PEM and raw DER keys must stay the same.

Right now der_bytes starts as an empty span over buffer and is then overwritten in both branches of an if/else. The pem_decode branch points it at buffer with derLen bytes. The other branch, with the comment that the key may already be DER, points it at keyText reinterpreted as bytes with len. The placeholder value is never used, so the extra assignment only adds noise. I can replace it with a conditional expression that builds der_bytes directly.

This works because the condition runs first, so pem_decode has filled derLen before the true branch reads it. Both arms build the same span type, so no conversion is needed. I'll keep the DER fallback comment above the declaration. Nothing else has to change, because parse_spki still gets the same span. Tests should check that a PEM key and the same key in raw DER both still parse to the same RsaKeyView.